Non-ASCII log messages come out garbled on the console when the system locale does not use UTF-8. The log file already stores messages as UTF-8. The console copy of the same line is encoded with whatever codec the locale reports, so Cyrillic text is mangled on systems with a Latin-1 or similar locale. Console lines should always be UTF-8, exactly like the file, whatever the locale's codec. That way a message reads the same in both places, and anything capturing stdout gets predictable bytes. The tests should prove this with a non-UTF-8 locale in force.

Today `fileAndConsole` logs only the ASCII string "both" and compares the captured stdout bytes to a literal. That passes no matter how the console path encodes text. It also passes on a developer machine whose locale is UTF-8 anyway. So the suite cannot see the bug: the console path follows the locale codec while the file path writes UTF-8. To expose it, the test has to force a locale codec that cannot represent the text. It also has to log something outside ASCII. I use `QTextCodec::setCodecForLocale` with ISO-8859-1 and a message containing Cyrillic ("оба both"). ISO-8859-1 has no Cyrillic, so any locale-based encoding turns those characters into replacement bytes, and the byte comparison fails loudly.

The fix in the logger itself should encode the console line explicitly as UTF-8 rather than going through the local 8-bit conversion. I need to check how the console write is done now. I prefer changing the logger rather than setting the locale codec globally at startup, because the application may rely on the locale codec elsewhere.

In the test, the order of clean-up matters. I save the previous codec, capture stdout into a local, then call `out.restore()` and put the codec back before any `QCOMPARE`. A failing comparison returns early, and it must not leave ISO-8859-1 installed or stdout redirected for later tests. The file check also becomes a UTF-8 `QString` comparison on the last line, so both sinks are held to the same text.

The standalone `consoleOnly` test switches the singleton `Logger` into `Console` mode and leaves it there. Later tests probably assume a file-backed logger, so depending on test order is fragile. I fold that check into `fileAndConsole` right after the UTF-8 check, keeping its assertions. In `Console` mode, `isFileOpen()` is false, stdout receives "Critical: [A::c][line:5] console", and the file's line count does not change. I finish by re-initialising with `Logger::File` so the next test starts from file logging. A related test that looks for the "coundn`t be created" message can also use an exact match on the full message text in place of a substring filter.